Hosts cannot save or load the plug's whole preset bank, and they cannot rename the current program or store the current settings in it. Whole-project recall should bring back every preset's name and state. A failed memory request must leave presets unchanged, and a short or damaged bank must not corrupt the presets that follow.

The plug can name its presets and save its parameters: SerializeParams reports a failed append by returning false. Nothing yet writes or reads the preset list as a whole, or folds the current state back into the current preset. The VST side needs this so its program and bank chunk handlers, and program setting and renaming, have something to call. StateChunk also needs a length-prefixed string append and a zero-filling resize. I plan a simple layout per preset: the name as an int32 length followed by its bytes, then an initialised flag byte, then the stored state only when the flag is set. That keeps uninitialised presets small.

On reading, I will cap names at 255 characters and stop at their first zero byte. I stop with -1 on a length word that is missing, negative or runs past the end, or on an entry that is cut short. After restoring a preset's state I store it back as the plug took it, so the preset matches the plug. The current preset is applied at the end whatever was read. Under allocation failure, ModifyCurrentPreset must keep the old state and SerializePresets must return false. The tests should pin down both cases, including an append that fails right at a filled first block.